Several places that reset a page surface write the bare number -1 into its page field to mean "no page held". The meaning lives only in a header comment, so a reader has to guess it, and a typo or a different sentinel could slip in unnoticed. The "no page" value should have one named home that every reset uses, so its intent is plain wherever it appears.

PageSurface::page defaults to -1, and the comment beside it says that -1 together with an empty SurfaceKey means the drawer holds nothing. In DviPages the same reset is repeated in RecreateSurfaceBitmap, StartSurface and the spare branch of DrawFailed: set page to -1 and clear the key. SpareSurface::Forget does the same in another file. Each is a magic number that only matches by convention. I'll give the sentinel a name as a static constexpr on PageSurface, set the member's default from it, and use it at each reset site. An enum or std::optional<int> would be more invasive. Code that compares page against real page numbers, and probably other checks for -1, would all need reworking. A named constant keeps the value and behaviour the same.

I still need to search for any remaining reads that compare page with -1 and point them at the constant too. While I'm in this area, PageSet::HasText looks unused, so the DviPages override and the base virtual can probably go. Before removing them I should grep for callers. A test only needs to confirm that a new or reset surface reports page equal to the constant and an empty key.